Exporting a slide through the slide renderer is slower than it needs to be. Every drawn slide goes through several full passes over megabytes of pixels before it reaches disk: it is composited over white into an RGB picture, then reordered and flipped into a separate buffer for the bitmap file, and reading the file back runs a generic per-pixel loop. When the drawn slide is already fully opaque BGRA, those bytes are already valid bitmap pixel data. Such slides should be written to the file as they are, and reading the bitmaps the program writes should be faster. Output must look the same.

Today `LokRenderer::Export` has the slide renderer draw layers into `layers_`, which hold premultiplied 4-byte pixels. `CompositePremultipliedOverWhite` then turns them into the RGB `Bitmap`, and `FitToHeight` pads the short bottom rows. Finally `WriteBmpFile` allocates a buffer the size of the whole file, copies the header into it, and writes each row bottom-up while swapping RGB to BGR. So a slide that is opaque anyway is touched three times: once to composite, once to reorder and flip, and once more when the exporter's `ReadBmpFile` pulls it back through a loop that indexes `src[red]`, `src[green]` and `src[blue]` with a runtime `bytesPerPixel`.

The way out is that an uncompressed 32-bit bitmap with a negative height is stored top-down, in B, G, R, X order, and its rows need no padding, because 4 bytes per pixel already keep every row a multiple of four. That is exactly how LibreOfficeKit draws in BGRA tile mode. So I can write `layers_` straight out, with only a header in front, whenever every alpha byte is 255. In that case the premultiplied values equal the composited ones, and the fourth byte is not alpha to any reader, since the compression is `kBiRgb`. I will add a writer taking raw BGRX bytes, width and height. It gives the same failures as `WriteBmpFile`: no pixels, and a file too large to fit in the 32-bit size field.

To share the code, the header filling moves into a helper that takes a signed height and a bit depth, the size check becomes a small predicate, and the atomic write becomes a function that writes the header and then the pixel data as two writes. That also lets `WriteBmpFile` stop copying the header into its big buffer; its buffer now holds only the image. I prefer this to teaching the `Bitmap` type a 4-byte layout: `Bitmap` stays RGB for the exporters, and only the writer learns about BGRX.

On the renderer side, `DrawWithSlideRenderer` stops producing a `Bitmap`. It fits `layers_` to the requested height and leaves the rest to a new `WriteLayers`. That function takes the fast path only when the tile mode is BGRA (or the document cannot report a mode) and `AllOpaque` holds. Otherwise it composites into `picture_` as before and writes that. `FitToHeight` therefore has to work on raw bytes with a given row size rather than on a `Bitmap`. It must still both repeat the last drawn row and truncate extra rows, and it must leave an empty or too-short vector alone. The export path keeps using `picture_`, written through `WritePicture`.

For reading, the layouts the program itself writes are blue at 0, green at 1 and red at 2, in either 3-byte or 4-byte pixels. I will branch on that once per row into two loops of fixed stride, so the compiler can unroll them, and keep the generic loop for anything else. Top-down handling already exists in `ReadBmpFile` via `fileRow`, so the negative height needs no new reader code, though I should confirm the header parsing accepts it.

Tests should pin down a few things. The BGRX writer should round-trip through `ReadBmpFile` into the right RGB values in top-to-bottom order. An empty or null input should be refused. The 24-bit writer should produce the same file it did before. The reader's fast loops should agree with the generic one. `FitToHeight` needs both growing and shrinking cases on 4-byte rows, and `AllOpaque` needs a case where a single alpha of 254 makes it false.